The command-line simulator takes its per-tick decay count from a global events-per-tick value. That value holds the right number only after the simulation has been initialised and the events per tick computed, so the run tests have to do that setup first. Plans, block sizes and the per-tick loop should instead get the count straight from the built-in source, the same figure the detector window's tick uses, with no setup step.

Right now DecaysPerSecond, MakePlan and RunBlock each work out the tick size as model::DecaysPerTick(sim::EventsPerTick), with their own cast. That global is filled in elsewhere, so this code depends on setup order, and the run tests carry a SetUp that calls InitSimulation and ComputeEventsPerTick only to make the plan arithmetic right. Measurement now owns a Source, seeded from sim::BuiltInSource, and its RunTick counts DecaysPerTick(Source.EventsPerTick()). So the simulator should read the same source. I'm adding one helper, TickDecays(), declared in the tools header beside DefaultSeconds and defined in the argument-parsing file. It returns the built-in source's decays per tick as a uint64, and I'm calling it from all three places here, plus the ticks option reader and Usage. One definition means the planner, the block loop and the measurement cannot drift apart.

The block loop still runs whole ticks while decays >= perTick, and the plan still multiplies ticks by perTick, so only the origin of the number changes. The run test should drop its SetUp and pin the tick at 20001, with a default plan of 100 ticks and a block of 10 ticks.